The main Brovel window builds its runoff (Zumbrel) window in its constructor, even though that window stays hidden until a storm is handed to it. That slows startup for everyone. The Zumbrel window should be created only the first time something asks for it. The code that uses it, including the tests, should go through that on-demand access.

Today TMainFormBrovel's constructor news up a TMainFormZumbrel over forma_->Zumbrel and wires up its NombreProyecto callback. It then exposes the window as a public pointer member, Zumbrel. I am moving that construction into an accessor, Zumbrel(), which builds the window into a private zumbrel_ on first call and returns it every time after. The header comment notes the window shows its form as it is at that moment. I am also adding ZumbrelConstruida() so callers can check without forcing the window into existence. I am not handing out the raw pointer and filling it in later, because any caller that reads it before then would find null.

Every place that reads ventana->Zumbrel has to switch to the call. In this test file that is the hydrograph-axis test and the page-size data test, and other test files need the same switch. Tests should pin down two things: the accessor keeps returning the same working window, with its PageControl and GraficoHidrograma usable on first access, and the main window no longer needs Zumbrel to start.